Renaming a file in the project tree can land on a name another project file already holds, either a file on disk or an entry that exists only in the project. The expected behaviour is that such a rename is refused with a message beginning "Cannot rename a.html", the row keeps its old name, and neither file nor the project's entries change. A valid rename of a file that is open in the editor must carry its open document along. Otherwise Save writes the old name back into existence and the edit never reaches the renamed file.

The project tree's ProjectRename lets the user edit a row's text, and the rename is applied when the text changes. I need to check how the handler checks the new name today. It probably only looks at the disk, or asks a replace question and then goes ahead. The test answers vbYes to any replace question that comes up, so asking is not enough. Taking another file's name has to be refused outright. That holds both for a name present on disk (b.html) and for a name that is only a project entry (listed.html, which the project lists but makeProject does not write). So the check must cover the disk and the project's entries. The text needs to start with "Cannot rename a.html", and the row's text has to be set back to the old name.

The second problem is the open document. If a.html is open, renaming it on disk leaves the document's fileName pointing at the old path. The next SaveDocument then quietly writes a.html again, leaving a stray file. The rename should tell the documents collection that the file has moved, so that Current()->fileName becomes the new path. The local files pane seems to be getting a similar fileMoved hook for Cut and Paste, so the project tree can probably reuse the same document-moving route rather than adding its own.

The test should pin down several things. Both kinds of taken name must be refused, with the row text, the prompt, both files' bytes and the project's three used entries all unchanged. After a good rename to renamed.html, the row shows the new name and the current document's fileName follows it. Saving edited text then lands in renamed.html, and a.html does not reappear.